Two test files each define their own two-commodity fixture (A with main contract 2105, B without one), and the copies have already drifted: only one gives the commodities names. The session log test also counts log lines holding a text with its own helper. We want one shared fixture and shared line-counting, so the test files stop duplicating and diverging.

Today the session log test builds its own TwoCommodities with index, commodity_no, dot_size and contracts but no commodity_name. Another test file has a near-identical copy that does set the names "甲" and "乙". The shared test support is the natural home for it, next to FastTimings and MakeSource, since it already sits in the test namespace. I'll declare it in the support header, which will need to include quotesim/QuoteSimulator.h, and define it once with the names. Then both files can bring it in with a using declaration, like the other helpers. This test will now see named commodities. I expect that is harmless, but I should check that no assertion here depends on the name being empty.

LinesHolding currently splits the log with the local Lines helper and counts matching lines with count_if. testsupport/Commands.h probably offers CountLinesWith, which does the same count. So LinesHolding can simply cast its result to size_t. Lines stays because other code here probably still uses it. For tests, the existing session log tests running unchanged on the shared fixture is what pins it down.